On a terminal, the single-file live progress line shifts sideways whenever the batch summary at its end ("| all …") changes length. The file name, bar and percentage should stay in fixed columns, with the name still readable, and the whole line should fit in 80 characters.

Today `liveLine` gives the file part whatever is left after the actual batch text: `kWidth - batch.size()`. That text is " | all " plus `batchProgressText`, whose length changes as the percentage and the time left change. So the name column in `progressLine` changes width from one redraw to the next, and the bar and percentage move with it. The fix is to reserve a fixed slot for the batch text. I size it for the longest form I know of, " | all 100% - less than a minute left", which is 37 characters. Other time-left wordings probably need a look to confirm none is longer. I prefer this to measuring each redraw, because a fixed slot is what keeps the columns still.

A fixed slot leaves only 43 characters for the file part. With the 20-character bar, `progressLine` reserves 37 for the bar, percentage and time. Since 43 is not greater than 45, the name falls back to 8 characters and the line runs to 45, past its slot. So `progressLine` needs a bar length parameter that defaults to 20, so other callers keep today's look. Its fixed room becomes the bar length plus 17, and its fallback test becomes width at least room plus 8. The bar is also clamped to at least 1. With a 10-character bar, the name gets 16 characters. The test should pin the exact text, padded name included: "clip.mov" padded to 16, then "[#####.....]  50% 00:00:00 | all 12%".